Amount boxes such as expense cost, quantity and unit cost do not handle text consistently. The result depends on how the text arrives: keyboard shortcut, the box's own context menu, drag and drop, or a programmatic insert. A value like "1,200.50" can end up read only in part, so it is stored as 1. Text with a unit, like "3 ft", can slip in partly instead of being turned away. Every way in should read the whole amount without separators or refuse it and tell the user. Typing, undo/redo and the program's own texts must behave as before.

The amount boxes are plain QLineEdits, and the existing paste handling probably covers only the Ctrl+V path. Text that comes through the context menu, a drop or an insert goes straight into the box and is never checked. That is how a grouped number gets cut at the comma and stored as 1. I want one shared hook, ReadEnteredAmounts, that takes the box and a callback to run on a refusal, so each form shows its own message. The alternative is patching each form's paste handler, and that would miss some ways in and repeat the logic in every form.

The hook must cover only entered text. Typed keys stay the box's own validator's business: "5$" typed stays "5$", and backspace still edits it. Undo and redo must give back what the box held, even text that was never read. Text the program sets itself also stays as written, so ".50" is not normalized and the existing total-cost display stays intact. An insert between digits reads the inserted amount and keeps the digits around it: "2,000" into "19" after the 1 gives "120009". A refused entry keeps the old text, except that the test expects a drop of "3 ft" onto "7" to leave the box empty. I need to check why that way differs before settling the behaviour.

This test pins all of that down on a bare QLineEdit, looping over every entry way from the shared test helpers. It checks "1,200.50" becomes "1200.5" each way and that, after the loop, the refusal callback has fired as many times as there are ways, and never for typing, undo or redo. The form tests for expense cost and for quantity and unit cost reuse the same ways, under the en_US locale, to check what gets stored and the recomputed total.